The plot picture's text — title, subtitle, labels — is always in German, with German number formatting. Users who want an English picture have no way to get one. A command-line choice of language for the picture is wanted, German staying the default, while the CSV tables stay the same in every language.

Today RunSweep builds the title eagerly with SweepPlotTitle(plan) and passes the finished QString to DrawPlot. DrawPlot starts the toolkit and only then encodes. The sweep subtitle hard-codes German text through a QLocale(German). If the texts go through PictureText::tr, they have to be produced after the translation for the chosen language is loaded. Loading it needs the toolkit running, and the toolkit only starts inside DrawPlot. So building the title before the call would always give the source-language text.

I will therefore have DrawPlot take the plan's language and a function that makes the title. DrawPlot starts the toolkit, calls UseProgramLanguage, then calls title(). The draw callback already runs late, so the subtitle and labels inside it will translate. RunSingle needs the same change. The option table parses --language from ProgramLanguages::Codes(), defaulting to SourceLanguage, and stores it in RunnerPlan::Language. Tests should check that the default language is "de", that "--language en" and "--language=de" are both taken, that "fr" is refused with the list "de or en", and that the list of options now includes --language.